The two test-image generators, the one that draws a synthetic cat and the one that places an artwork cat, each build their background picture with the same block of code copied into both. The block creates the image, paints the chosen background kind and adds texture for the kinds that have it. Any fix or tweak to backgrounds has to be made twice and can easily drift between the two. Both generators should share a single way of producing a background, and the images they produce should stay exactly as they are now.

Right now makeSyntheticCat and makeArtworkCat each repeat the same block. They allocate a QImage of the given size in Format_ARGB32_Premultiplied. They open a QPainter on it with antialiasing on and call paintBackground with the background kind, size, rng and fur colour. After the painter is destroyed, they call noise with strength 18 when the kind is 1 or 4. The only difference between the two copies is the cat.name format string, which is built before this block and doesn't take part in it. So the duplication is exact, and the problem is purely about keeping it in one place.

I'll move the block into a helper in the anonymous namespace, next to paintBackground. It takes the kind, size, rng by reference and the fur colour, and returns the finished image. Each caller assigns that image to cat.picture. I considered making paintBackground apply the noise itself, but it works on a QPainter, and the noise has to be applied to the image after painting is finished. So the helper owns the whole sequence: image, scoped painter, then texture. The inner scope still matters. The painter has to finish before noise touches the pixels.

The main edge case is determinism. The rng is passed by reference and used in the same order as before: paintBackground's draws first, then noise's. So every later random draw in both generators, such as the placement and the artwork side length, stays on the same sequence. A test should generate a few indices and sizes with both generators, check that names and pictures are byte-identical to the current output, and probably include kinds 1 and 4 so the noisy path is covered. Other files that depend on these generators probably need nothing, but that deserves a quick look.